Every place that reads the providers' files builds the two paths itself: some by gluing a folder string to the file name, others by joining them properly. The account sign-in options should find the same shipped and user files as the rest of the program, decided in one place.

Today `fournisseurDe` takes `Fournisseurs::NomFichier` and appends it directly to `m_services.CheminDocuments()` and `m_services.CheminApplication()`. That only works if both strings end with a separator. The startup code instead joins `dossiers.documents` and `dossiers.donnees` with `QDir::filePath`. The same two files are therefore located by two different recipes, and a change to one can silently drift from the other.

I want the program's folder object to name the shipped providers' file and the user's providers' file itself. Callers would then ask `m_services.dossiers()` for `fournisseursLivres()` and `fournisseursUtilisateur()` and keep them in that order for `Fournisseurs::charger`. I expect the account search and the token renewal in startup to take the same route. The services and dialogue headers now live under the platform folder, so the includes here move with them.

A test should pin down that the two paths equal what `main` computes, in both argument positions. It should also check that a provider missing from the files still yields the fallback `Fournisseur`.